Replaying a recorded walk with `--simulate FILE` always runs at the real pace, one tick every ten seconds. A demo walk that lasts several hundred seconds therefore takes just as long to watch or to trace, and the program never exits on its own when the walk is over. That makes scenarios slow to check by hand and awkward to use in scripts. I want a `--fast` option that replays the scenario as quickly as the program can handle it. The trace it writes should match a normal-pace replay line for line, with times on the scenario's own clock, and the program should exit with code 0 once the walk has played out.

Right now a `Program` hands the platform clock from its seams to everything. It goes to the core in `makeCore`, to the `SimulatedDriver` in `makeDevice` and to `ApplicationParts` in `start`, and `started_` is read from that clock as well. Ticks come only from the tray timer through `trayActions`, and `Shell::run` just blocks in `GetMessageW`. So a replay is tied to wall time, and nothing decides that a replay has finished.

I want the replay to run on a clock of its own instead of speeding up the real one. `Program` gets a `ManualClock`, and a `Clock*` that points either at that clock (when the options say fast) or at the platform's. Every place that now dereferences `seams_.clock` should go through that pointer, and `started_` should be read from it. A `replayStep` moves that clock on by `kTickMs` (ten seconds) and ticks. I could instead shorten the tray timer or scale the real clock, but the web agent answers on real threads. Each tick's timestamps would then depend on how fast the machine is, and the trace would stop matching the normal pace. For the same reason each step first calls `agent_->settle(60000)`, so a download the previous tick asked for has its chance to finish before the clock moves. Beyond a minute it counts as late, as it would be on a slow network. In fast mode the tray gets no tick action, and `Shell::run` peeks for messages and calls `replayStep` whenever the queue is empty. When that returns false, the loop leaves with `wParam` 0.

The replay ends when the elapsed scenario time passes the last block's `atSeconds` plus the scan table's `maximumAge()`, in seconds converted to milliseconds. By then the walk's last access points have aged out and nothing more can change. `makeDevice` has to remember the last block before the scenario is moved into the driver, and it should leave the value at 0 for a scenario with no blocks. I compute the elapsed time as a `uint32_t` difference, so a start near wraparound still counts correctly. The test for the comparison has to be strict: a step runs only while elapsed is not greater than the limit.

Even with settling, the two paces have one real race. Which stage a requested download has reached when the tick finishes can differ between them. The comparison in the test should therefore fold any tick whose status carries `status::kRequestBit`, or is `lookup_status::Idle`, into a single "download" value. It should also drop the tooltip line that follows such a tick. Every other line must be equal.

The test in this file loads the demo walk from the source tree, with a fresh copy of the demo data for each run. It replays the walk once at normal pace, settling and ticking from 10 to 660 seconds, and once fast, driving `replayStep` until it returns false. The last block is at 530 s and the age limit is 120 s, so I expect 66 steps. The platform clock must not move during the fast run. Both traces need the same number of lines and the same text. In the fast trace, the n-th tick must be stamped n times `kTickMs`, with 67 ticks counting the shell's first. The fixture's `start` gains a `fast` argument, and the file needs `<fstream>` and the status header.

Elsewhere, an end-to-end test should check that the real message loop runs a short fast scenario to exit code 0, with its ticks ten seconds apart. A web agent test should pin down what settling means: a pass runs at once, a slow attempt is waited out, a failed request is retried only after its window, and a stopped agent settles immediately.